Logs that are not in time order, such as days joined newest first or two servers' logs appended one after the other, get wrong hit-time bounds. Today only a log's first and last dated record are known. Callers need the real earliest and latest hit times of such logs. Extracted archive members also need to resolve to the file they actually read. Without this, days get cut off or misplaced.

Today the header declares LogFileTimes, which gives the first and last dated record of a log and caches them per file until the file changes. That is enough for a log in time order. Even then the bound needs widening by an hour, because lines are written when requests end. A log that is out of order has its real extremes somewhere in the middle. Also, a listed name for an extracted member carries a marker before its path, and it has to be stripped before resolving. I declare LocalLogFile for that, so the stat in LogFileTimes and the new bounds lookup agree on the cache key.

I add a LogTimeBounds struct and LogFileBounds. For an ordered log it gives first/last widened by the slack. An unordered one is read whole, once, for its earliest and latest time. The result is cached next to the existing times. A non-plain source is treated as ordered, with plain set false. Reading every log whole would be too slow, so I sample it first. Tests should cover a log joined newest first, an ordered log's widened bounds, and a marked name resolving to the same cache entry.